`vornctl --help` and `--version` probably print nothing visible today, because parsing happens before std::cout is pointed back at the real standard output. Help and version text should reach standard output. Users also want one `--help-all` flag that prints the help of vornctl and of every command.

Right now `route_output(show_library_lines)` does two jobs: it swaps std::cout onto a `stdio_filebuf` over `original_stdout`, and it decides whether the library's lines go to standard error or are discarded. It runs only after `app.parse`, and that parse is where CLI11 handles help and version through `app.exit`. So that text goes to std::cout while it still writes to whatever file descriptor 1 points at, which is probably not the terminal. The library choice needs the parsed `show_library_lines`, but the redirection of std::cout does not. So I split them. `route_output()` runs first in `run`. `place_library_lines(bool)` stays after parse. I guard `route_output` with `data_buffer == nullptr` so a second call cannot leak a buffer or swap it again.

For `--help-all` I add a flag callback that walks the commands depth first. It prints each command's help under its path, then throws `CLI::Success`. The separate `CallForHelp`, `CallForAllHelp` and `CallForVersion` handlers collapse into a single catch of `CLI::Success`, which probably covers all three. The header comments need updating to match. A test should check three things. `--help` and `--version` text lands on standard output with a success exit. `--help-all` includes a nested command such as "pid set". Library lines are still placed only after parsing.